When a Hub is destroyed while some of its pool work is stuck and cannot stop within the server's stop deadline, teardown should not go on to free the state that work still uses. The work could then read freed memory. If the work cannot stop in time, the process should end with exit code 1 rather than return from the Hub's destructor.

Teardown has two bad options when a pool task ignores the stop request. It can wait on the task forever and hang shutdown. Or it can give up after the deadline and let the destructor finish, which frees `HubApplication`'s state while the task still holds a reference into it. I want to check how the destructor handles the deadline today. It probably falls through and returns, which is the dangerous case. Detaching the task or leaking the state would also avoid the free, but both leave a process in an undefined state with work still running. Ending the process with exit code 1 is the only outcome that is both bounded in time and cannot touch freed memory.

The test needs a death test because the expected outcome is the process exiting. The Hub has pool threads, so I use the threadsafe death-test style. Inside the child I build a Hub with `with_session` off, an ephemeral port, no TLS listener and a short `stop_deadline`, so the test does not hang. I then spawn a task through `context().tasks.spawn` that signals it has started and then waits on a future that is never fulfilled. After that wait it reads `state.bridge.mcp_port`, which is what a freed Hub would no longer have. Waiting on the started promise makes sure the task is really running before `app.reset()`. If the destructor returns, `std::_Exit(0)` runs, so exit code 0 means failure and only `ExitedWithCode(1)` passes. The file also needs `<future>`.